The source tree does not follow one consistent formatting style. In this stress test, which kills a process in the middle of operations and then checks the files on disk, some lines run past the configured width. Short helper bodies such as accountOf and passwordOf sit on one line, and the trailing comments in Stats do not line up. Other files have the opposite problem and wrap lines earlier than they need to. Every file should match the project's formatter settings, so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

This test seeds two users, alice and bob, and runs random operations against them. Those operations are registrations, password changes, added and deleted categories, and added, modified and deleted entries. The test kills the process partway through and then checks whether the files on disk match the operations that were reported as complete. If they don't, it accepts the pending operation as having landed whole. It counts results in Stats and prints a summary with qInfo. I'm not touching any of that logic. The job is purely layout.

The file has drifted from what the formatter produces in several ways. accountOf and passwordOf are written as one-line bodies, but the configured style wants the body on its own lines. The neighbouring noteOf already follows that style. Several lines exceed the column limit. These are the random category pick, the FieldDef schema initialiser, the QVERIFY2 message about files differing, the QCOMPARE on bobRows, and the nested qPrintable/arg chain. In Stats, the trailing comments on completed, interrupted and inFlightApplied are aligned to a different column than the comment on byKind. The formatter aligns consecutive trailing comments to a single column, so those three need to move to match byKind. The qInfo summary call is wrapped differently from how the formatter would pack its arguments.

I'll run the project's formatter over the whole tree instead of fixing lines by hand. Hand edits would only move the drift around. Changing the configuration to fit the existing code would also be wrong, because the other files already show the opposite symptom. There, lines are wrapped well short of the width, such as the designFamilies list, the scratchDirectory base path, writeBytes, and a QTest::newRow row. Those get joined back together. One consistent pass fixes both directions at once. The formatter also reflows constructor initialiser lists to one member per line, as in the CSV Reader, and it drops a stray double blank line. I'll take those as they come.

A few things need a glance after the pass. The schema initialiser holds CJK field names, and the formatter's idea of width for UTF-8 text may not match how the line looks in an editor. What matters is that the result is stable, not how it looks. Macros like QVERIFY2 and QCOMPARE get formatted as ordinary calls. I need to make sure the parenthesised Rows initialiser inside QCOMPARE keeps its extra parentheses, because without them the commas would split the macro arguments. String literals split across lines, like the qInfo format strings, must stay as adjacent literals and not be altered. The u-prefixed and _t-suffixed literals also need to come through unchanged.

Nothing outside formatting should move. No identifiers, literals or control flow change, only whitespace and line breaks. The other changed files are the same kind of reflow: the generator window's label text, the search and index tests, the date-format tests, the fuzz scratch helpers and the CSV format table. Any other file the formatter touches probably belongs in the same change, so that the tree ends up uniform in one step.

For verification, the build should produce identical behaviour, and the full test suite, including this kill test, should pass as before. The key check is idempotence. Running the formatter again over the tree must produce no further changes. That is what a formatting check in CI would enforce. It is also the property that keeps future diffs free of whitespace noise.